In the mirror demo, when the mirror passes through a hand, for example with the fingers lying right at the mirror's height, the reflected hand comes out hollow. The clipping opens every finger and the palm along the cut, so the viewer looks into an empty shell instead of at a solid hand sliced by the mirror. The cut should read as a flat face in the colour of the part it belongs to, like a hand that really meets a mirror. This should be covered by a test, and the extra drawing cost should be measured.

drawDemo1 draws the hands only as their reflection. The stencil masks them to the mirror's front, and GL_CLIP_PLANE0 removes everything in front of the mirror's plane. The hand's spheres and tubes are closed solids. When the clip plane cuts through one, what remains is an open shell. Through the opening the eye sees the back faces of the far side, or nothing at all if they are culled. Either way the hand looks hollow along the cut, and a finger lying in the plane can almost vanish. Hands that lie entirely on one side of the mirror are unaffected.

The fix belongs in the canvas. It adds a second pass after the reflected hands: culling switches to GL_FRONT, GL_LIGHT0 goes off, and the ambient light model is set to full strength. Because the solids are closed, a back face can pass the depth test after the hands are drawn only where the clip plane has opened the solid in front of it. Drawn this way, those faces come out flat in the part's own colour and look like the cut surface. I also considered stencil capping, the usual way to close clipped solids. The stencil is already in use to mask the mirror, though, so capping would have to share it. The back-face pass costs nothing but a second draw of the hand.

That second draw is only worth paying where there is a cut. Before redrawing a hand, I check whether the mirror's z = 0 plane, taken in the mirror's inverse frame, falls between the lowest and highest points of the hand's outline, widened by the outline's thickest radius. A hand entirely on one side is skipped. The pass has to use the same reflected projection as drawHands, so drawDemo1 keeps that projection in a local and passes it to both. The header needs the declaration of the new pass. The benchmark is extended to time paintGL with a level mirror below the hands and one through their palms, and to report the primitives, so the extra cost is visible.

In the tests, the setup of mirrorShowsTheReflectionInsideTheSquare becomes a shared helper, showFlatHandInMirror. It places the mirror in the x-y plane covering x from 0 to 2000 mm, looks straight down from 400 mm, and lays the fingers straight along x from the hand's position to 85 mm beyond it, finger f at y + 18 f − 30. The comment on the existing test loses the mirror description, which moves to the helper. I also need a small onScreen mapping from room x-y to the 400 × 400 picture. With a 45-degree field of view at 400 mm, that is 200 / (400 tan 22.5°) pixels per millimetre about the centre, with y flipped.

The new test puts the hand at (60, −40, height), inside the mirror's half. Finger 2 then lies on room y = −34, and its tip sphere, middle and inner phalanx fall near x 145, 112.5 and 80. At each spot a 5 × 5 patch must be entirely hand pixels by handPixels. If a pixel fails, the message names x and the centre pixel's colour.

The heights matter as edge cases. At 0 the mirror cuts exactly along the fingers' axes. At 4 and −4 it cuts above and below them, so the exposed cut is narrower and the far side of the tube differs. A hollow hand would show background or dark interior pixels in at least one of these rows, and a solid cut fills all three spots.